Opening the security directory of a signed file is slow. OpenSSL 3 decodes the public key of every certificate it decodes, and the signature facts decode every certificate in the signature. That includes the certificates of nested signatures and of RFC 3161 time-stamp tokens. Yet the facts only show the serial, issuer and subject of one or two of them. The signature facts should be read without that cost. The trust verdict must stay as it is: same digest check, same signer signature check, same chain verification at the time-stamp moment. Messages that are BER-encoded or unusual must still be handled.

Today CheckFileSignature decodes the embedded signature once with DecodePkcs7. It passes the PKCS7 to both VerdictOf and FactsOf. FactsOf calls ReadSigner, which finds the signer certificate with SignerCertificate and builds facts with FactsOf(X509*). It does the same for the counter-signer. Each nested signature is decoded whole through DecodePkcs7. Rfc3161TimeStamp decodes the whole token with the CMS API. VerdictOf then calls VerifyChain, and TimeStampMoment decodes the RFC 3161 token and the counter-signature a second time. So every certificate in every set goes through d2i_X509. That costs about a thousand allocations each, because the public key is decoded too. The facts never need the key.

My plan is to decode a message with its certificate set removed and keep the certificates as DER spans. WithoutCertificates walks ContentInfo, then [0], then SignedData with the der reader. It drops the [0] field at index 3, collects its elements, and re-encodes the remaining fields with fresh definite-length headers. It gives up, returning nothing, on BER lengths, a content type other than signedData, or any set element that is not a SEQUENCE. In that case DecodeMessage falls back to a whole decode and re-encodes the decoded certificates with i2d_X509. Both paths then hand ReadSigner the same list of spans.

To find the signer certificate I compare issuer and serial the way X509_find_by_issuer_and_serial does. I decode only the INTEGER and the X509_NAME with d2i, and use ASN1_INTEGER_cmp and X509_NAME_cmp. Comparing raw bytes would be simpler, but it can disagree with OpenSSL when names are equal in canonical form but differ in bytes. FactsOfDerCertificate decodes serial, issuer and subject from the fields that CertificateFieldsOf returns in the der header. That header has to grow the subject field, and IssuerAndSerialOf moves on top of it. For RFC 3161 I use der::ParseTimeStampToken, which has to gain the content type, the certificate list, hasSigner and the signer's issuer and serial. If the token does not parse, or the signer is named by a key identifier (a signer with an empty serial), I fall back to the old CMS path, renamed Rfc3161FromCms.

The verdict still needs real X509 objects: SignerSignatureHolds and VerifyChain use p7->d.sign->cert. So once the digest matches and the message was stripped, VerdictOf decodes embedded.signature whole. This is the one full decode left, and it runs only after the cheap checks pass. A failed decode there maps to kTrustAsn1BadTag, as an undecodable signature does. The time-stamp moment now comes from the facts already read, so FactsOf runs before VerdictOf. VerifyChain takes the moment as an argument instead of re-decoding.

There are edge cases. A certificate that ends before its subject yields no facts rather than wrong ones. The signer info refers to the certificate set only by issuer and serial, so the stripped DecodePkcs7 should decode it fine. It is probably worth checking that OpenSSL accepts SignedData with no certificates field. Nested signatures go through DecodeMessage too and share the fallback. kMaxNestedSignatures still bounds how many are read. Length encoding in AppendHeader must emit minimal long-form bytes so the result stays DER.

The tests should pin down that the signer rows are identical for the fixtures, including the nested, counter-signed and RFC 3161 ones. They should also cover a token whose signer identifier has been altered so that no certificate matches, and probably a key-identifier or BER case that takes the fallbacks. To do that the test helper has to open arbitrary paths, not only fixtures, so it can show files rewritten at test time. It also needs to locate the token's ContentInfo and signer identifier inside the file bytes.